The search benchmark still builds its indexes through the old search-index helpers. Each schema addition has its own ensure/check pair, but these are being folded into one shared set of schema steps. The benchmark needs to prepare an older bulk database the way a real desktop upgrade does, and to stop if that fails.

Today the benchmark attaches as SYSDBA to the bulk database and calls assegurarIndexosCerca. It then checks teIndexosCerca and calls qFatal if the indexes are missing. Those helpers come from IndexosCerca.h. The schema code is moving to a list of steps in Passos.h, applied by the new Ampliacions code, so the per-feature header goes away and the benchmark has to follow. I'll include Ampliacions.h and Passos.h. For the setup I'll call afegirAmpliacions(*owner, "MORVEL"), which applies every step the way an older database gets them. For the check I'll use tePas(*owner, pas::IndexosCerca).

The second argument is the account that receives grants. I pass the program's account name so the tables it creates are granted the same way as in production. The test suite passes an empty string instead. I still need to confirm that "MORVEL" is really the account the bench's params use. The qFatal guard stays, because a benchmark run without the indexes would measure the slow path and give misleading numbers. There is no test for the benchmark itself. The search test already checks that tePas reports the indexes as missing after they are dropped, and present again after the owner applies the steps.